When several visits are compared, the subject list shows only each entry's number and name. Two visits by the same person, or several visits on one day, cannot be told apart. Each entry should also show the date and time that visit was measured.

Today the comparison's subject list builds each entry from its position and the subject's name, so the test expects entries like "1. Name N1" followed by the "[隱藏生理界線]" toggle. The picked grid has the same gap. It shows the visit's time through longTimeOfDay, which leaves the date out, so that view moves to dateTimeOfDay as well. I want the list entries to carry the visit's date and time. I'll use the same dateTimeOfDay formatting so the two views agree, and attach it to the name with two spaces.

This test picks three records that all share T0. So it should expect each name entry to end in two spaces followed by dateTimeOfDay(dayNumber(T0)). The final "[隱藏生理界線]" entry stays plain, because it is a control and not a visit. The removal checks after it stay as they are. A companion screen test probably needs the same update, using each record's own ZUDATE.